The NIST curve test carries its own private hex-formatting helper inside the Generic struct. Other test code probably already has a shared hex formatter, which leaves two copies of the same logic that can drift apart. The test should format points through the shared helper and drop its local one. Its output and its comparisons must stay exactly as they are.

Right now Generic::Hex turns n bytes into lowercase two-digit hex with snprintf. Generic's point formatter uses it, joining x and y with a space, and so does the free function Fast, which returns "-" for kNistInfinity. The test works because both sides produce strings the same way. I want to replace this helper with edtest::ToHex from the edwards VectorTools header, which I believe the edwards tests already use. Before I swap it in, I need to check that ToHex also emits lowercase hex with no separators or prefix. If it doesn't, the strings from both paths would still match each other, but they would differ from any expected vectors, and the printed failure messages would change.

ToHex takes a size_t length, while width and n here are ints, so I cast them explicitly. Both values are fixed field widths and never negative. The include goes in by relative path to the edwards directory, and the build has to let this test reach that header. Once Generic::Hex is gone, its snprintf use goes with it, but I'll leave the other includes alone unless they turn out to be unused. The agreement test itself needs no change. It keeps checking that the fast and generic results match, and it should keep passing with identical strings.